When a store fails and the document is rolled back, the Print and Redact buttons stay disabled. The view is emptied during the store, which turns them off, and restoring the document doesn't turn them back on. After a rollback, Print and Redact should be as they were before the store began.

StoreRollback captures the view's state in its constructor: the image file, page, annotation layer and option, and save file name. On restore() it reloads the backup copy and re-enables btnStore and mnuStore. Emptying the view during the store disables Print and Redact, and nothing turns them back on, so a recovered document can't be printed or redacted. I won't force them on in restore(). Their earlier state depends on the document; they may have been off before the store. So the constructor records frmMain().btnPrint->isEnabled() and btnRedact->isEnabled() as members, and restore() puts those values back next to the Store re-enable.

The header needs two bool members, m_print and m_redact, defaulting to false. The rollback test fixture should enable both buttons when it sets up the loaded document, then assert that both are enabled after the rollback. The hand-feed case "new document, jam at the first sheet" has no pages. It should pin that Store and the store prompt are not switched on when nothing is left to store.